The test helpers are scattered and duplicated. Several test files carry their own copies of hex parsing, byte concatenation and sender recording, and the shared helpers sit under two namespaces, `testing` and `examples`, besides `quarnel::test`. The name `testing` is easy to confuse with gtest's `::testing`. In the v2 protocol test there is a private hex parser that quietly drops a trailing odd digit, so a malformed vector could pass unnoticed. I want one shared set of test support helpers under a single namespace, used by every test, so each test reads the same way and bad test data fails loudly.

This v2 protocol test pulls `Bytes`, `ComProtocolVer2Test` and `GATEWAY` from a `testing` namespace and defines its own `FromHex`. That function loops while `i + 1 < hex.size()`, so an odd-length string loses its last nibble without any error. The known-answer test uses it to turn the nonce, key, data and expected frame columns of each row into bytes. The shared vector header already has a `Hex` that throws on odd length. Along with `ToHex`, it is moving into a common support Bytes header in `quarnel::test`. The v1 message test has its own `Concat`, which matches the shared `Join`.

Rather than keeping the local parser and tightening its bound, I am deleting it and calling `test::Hex` everywhere. That way there is one hex implementation, and an odd-length field now throws instead of truncating. This test's rows are probably all well-formed, but that is worth confirming by running it. If a row is odd-length, the test will now stop with "odd hex" rather than compare a short byte vector. The using-declarations switch to `test::Bytes`, `test::ComProtocolVer2Test` and `test::GATEWAY`, and add `test::Hex`. The fixture header presumably needs to place those names in `quarnel::test`, which still needs checking.

Related edits go with this. The other ComProtocolVer2 test imports `V2_STATUS_FRAME` from `test` instead of `examples`. The v1 test uses `Join` and drops `Concat`. The sim fixture moves from its own `CapturingSender` to the shared `RecordingSender`, with a `TakeSent` that reads `.bytes`. `GatewayFrame` is built from `V2Frame` with its first two bytes dropped. In this file, `sender.sent[0].bytes` is already used. The known-answer test should still find exactly 4 rows, and each sent frame should match the expected frame column byte for byte.